When a move written down before a crash is replayed at the next start, its target can run through a symbolic link inside info/ that points outside. In that case the program creates the missing folders wherever the link leads, before it notices the target is outside info/ and refuses the move. A refused move should leave nothing new outside info/, not even empty folders.

Right now MovePossible takes the target's parent folder, calls QDir().mkpath on it, and only then checks whether the canonical path lies in info/. The check itself is correct, so the move is refused. But mkpath has already followed any link on the way. A target such as "elsewhere/new/d.htm", where info/elsewhere links to an outside folder, leaves an empty "new" folder out there. Checking the canonical path after the fact can't undo that. The order has to change so the containment check runs before anything is created.

My plan is to walk up from the target folder until I reach a path that exists, and stop once the path is no longer longer than infoFolder. If that existing ancestor's canonical path is not info/ itself or inside it, I refuse without creating anything. Otherwise mkpath only creates folders below a real folder in info/, and I keep the check afterwards for the full target. Both checks share one small lambda. The test should add a link from info/elsewhere to an outside folder and a move to "elsewhere/new/d.htm". It should then pin down that the outside folder stays empty and the tree has no new folders.